GIF files that the renderer writes come out readable only by their owner, while PNG files written the same way get the usual permissions the umask allows. Every picture the tool writes should get the same file mode, so that other users and tools can read the GIFs too.

Right now GifWriter::open hands the path to giflib's EGifOpenFileName. That call creates the file itself with mode 0600, so the user's umask never gets to widen it. The PNGs are written through fopen, which creates files with 0666 less the umask, and that is why the two kinds of picture end up with different modes. The fix I want is to open the file myself with ::open, using O_WRONLY, O_CREAT, O_TRUNC and mode 0666 so it matches fopen, and then pass the descriptor to EGifOpenFileHandle. This needs fcntl.h. If ::open fails, I report strerror(errno), because no GIF status code exists yet at that point. If EGifOpenFileHandle returns null, I have to close the fd myself so it doesn't leak. I'm assuming that after a successful open, giflib owns the handle and closes it later. I still need to confirm that in the destructor and close path.

The test should check that the GIF's permission bits equal the PNG's, whatever the umask is. It also has to delete any earlier output first, because O_CREAT leaves an existing file's mode unchanged and a leftover file would hide the bug.